In the single request's editor, "..." → "Чаты" lets the user pick an existing chat, or make one with "Новый", and confirm it with "Выбрать". The models, instruction and attachment already set up for that request should not be lost when this happens. The wanted rule is simple. Whatever the chosen chat already has of its own stays. Whatever it lacks is taken from the request. Otherwise a fresh or bare chat comes back with nothing, and the user has to pick everything again. This must hold both in the editor's lines and in what chats.dat keeps for the chat.

The existing chat-choice tests cover the editor going to a chosen chat and back, and a query carrying the chat's id. Nothing yet checks what happens to the single request's own setup: the chosen models in `pos::kChosenModels`, the instruction in `pos::kQueryInstructionId` and the attachment in `pos::kQueryAttachments`. A chat made just now in the dialog, or one stored without models, has none of these. If the editor simply takes on the chat's state, the model line probably comes up empty, and OK stops at its message. That is the gap I want closed and pinned down.

I merge field by field rather than choose one source for everything. If the request overwrote the chat, a chat the user deliberately set up with its own model and instruction would be silently changed. If the chat's state always won, an empty chat would throw away what the user just prepared. I considered asking the user which to keep, but that is a heavier interaction than this choice needs. Per field, the rule is easy to state: the chat's own value stays, and a missing value is filled from the request. The filled values also have to be written to the chat in chats.dat, not only shown in the editor. Otherwise the chat would lose them the next time it is opened.

The test drives the real path. It sets up the settings, then runs `RunQueryCommand`. The editor hook types a question and clicks `chooseChatButton`. The chat-tree hook either shows an existing chat or creates one through `OnNew`, and then clicks `ChooseButton`. For the new chat, `DlgQueryAdd` is modal, so a zero-delay `QTimer::singleShot` finds it as `QApplication::activeModalWidget()`, fills in the name, picks the element radio and confirms. I need `QApplication`, `QTimer`, `core/tree.h` and `core/tree_file_lock.h` for this. I write `prompts.dat` with two instructions through `WriteTreeBin1`. I add a model-less chat and give the fixture's other chat an instruction through `ChangeTreeFile<TreeChats>`, asserting `TreeChange::Saved`.

There are three cases. The first is a new chat and the second is a bare chat. Both should end with both models in the line and as Model nodes. They should also get the request's instruction and its attachment. The third is a chat with its own: it keeps its single model and its own instruction. It still gains the attachment, since it has none of its own. Each case resets the settings first, so one case cannot leak into the next.

Inside the editor I check several things. Chat mode must be on, and the chat id must be the one chosen. The typed text must survive the round trip, and the model line must read as expected. After `accept()`, the instruction text and the attachments must match. The hook then returns Rejected so nothing is sent. If the model line is unexpectedly empty, I return before accepting, because OK would block on its message box and hang the test.

Afterwards I reload chats.dat into a fresh `TreeChats`. I find the chosen node and compare three things against what is expected: its child names in order, its `number` as the instruction, and its `files`. The order of the model nodes matters too, so it has to follow the order of the request's list.